Each benchmark program in the bench suite repeats the same check for an optional earlier build before comparing against it, and repeats includes the shared bench header already pulls in. I want that handled in one shared place, so a missing or unbuilt earlier build is skipped the same way everywhere.

Right now main asks earlier(argc, argv, 1) for the earlier build's path. That returns an empty string unless argv[1] names an executable. The loop then only runs the "before " measurement when that string is non-empty and it is round 0. Since run itself will return early when QFileInfo(program).isExecutable() is false, both the helper and the guard here are redundant. I can pass argv[1], or "" when there is no argument, straight to run, still only in round 0. An empty path is not executable, so it adds nothing and prints no failure. A first argument that matches one of the names is already sent to measure before this point, so it never gets treated as a path. The QString conversion from char* differs slightly from QFile::decodeName, which is probably harmless for ordinary paths.

The QApplication and QElapsedTimer includes can go, because the shared header now provides them. I also note in a comment which keys Figures ends up holding. A test should pin down three cases. With no argument, only the "now" figures fill. With a nonexistent path, the result is the same and there is no "failed" message. With a real earlier build, one "before" sample per name lands in the first round. Whether the table code copes with empty "before" entries still needs a look.